When the host address in the settings is a dotted IPv4 address written with leading zeros, such as " 127.000.000.009 ", the TLS peer name is that text as typed. The connection itself reads it as 127.0.0.9. The host must be checked against that same address, in plain decimal form, so certificates issued for the address still match.

Today `F_AS400::hostSecurity` sets `tls.peerName` to `trimSpaces(INP_IP.text())`, which is the settings text with spaces trimmed and nothing more. For a host name that is what I want, because the peer must prove the name the user gave and not what the name resolves to. A zero-padded dotted address is different. The connection reads "127.000.000.009" as decimal 127.0.0.9, but the name handed to TLS keeps the padding, so it will not compare equal to the address written normally. The fix is to parse the trimmed text as a dotted IPv4 address and, when that works, write the peer name back out with `IP_TO_TEXT`. Anything that does not parse stays exactly as trimmed. I am reusing the project's own parser and formatter rather than stripping zeros by hand. That way the peer name matches what the connection reads.

I still need to check that `parseDottedIPv4` reads zero-padded parts as decimal and turns down host names. I also need to see how it treats out-of-range parts. The existing test that runs through the TLS port rows should feed " 127.000.000.009 " and still expect the peer name "127.0.0.9". Its connect and status checks stay as they are.